Every EIP-712 digest we sign re-hashes constant material each time: the domain name and version, the struct's type string, and the domain separator, even though a process nearly always signs for one chain and contract. That is wasted hashing on a hot signing path. Digests should cost only the struct hash and the final digest in the common case, with results unchanged. The header comment should say this.

Today domain_separator builds a four-field payload from kDomainTypeHash and hashes kDomainName and kDomainVersion on every call. Each struct_hash also passes its type string, probably hashed each time. The header comment says nothing is cached and counts three domain hashes, one type hash, the struct and the digest. The type strings, name and version never change, so I compute each of their hashes once, on first use, in function-local statics. The separator depends on chain_id and contract. A process almost always signs for one pair, so a thread_local single entry, holding the last metadata and its separator, hits nearly every call with no lock. A shared map would need synchronization and bounding for little gain.

An entry must never answer for different metadata. The comparison covers the whole MessageMetadata, and a flag covers the empty first use. The separator test should alternate base, other chain and other contract. It should check that the value for base is the same each time and differs from the others, and that the two others differ from each other. The header comment changes to say a digest costs two hashes once the separator is known.